A few lines in the edit form tests run past the project's line-length limit and don't match what the code formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work, such as the current work on refusing to write over pipes and devices. I want the file laid out exactly as the formatter would leave it. No test should change meaning: every case, expected byte array and expected message must keep the same value.

Three spots in this file are too long. The first is the "program.bin" case in the byte-for-byte save table, which holds both of its 12-byte QByteArrays on one line. The second is the EXPECT_TRUE that checks the full-disk message starts with "Unable to write to " plus the path and a newline. The third is the "File changed on disk" question, whose two literal pieces are each far too wide. I run the formatter and accept its output as is, rather than hand-wrapping. A hand-wrapped layout would just be rewritten again on the next run. That includes the deep indent it gives the trailing .arg(path).

The main risk is changing a string's value while splitting it. In the program.bin bytes, "\x7F" and "ELF..." must stay separate adjacent literals. Otherwise the hex escape would swallow the following E and F, so the bytes would no longer be 0x7F followed by "ELF". Putting each piece on its own line keeps them separate, and the explicit length 12 stays as it is. For the overwrite question, the literal is split at word boundaries into adjacent literals. I need the trailing space kept on "since Penwick " and on "The other ". Otherwise the expected message would differ from what the editor shows, and the message assertion would probably fail.

Other files in this batch get the same treatment, along with a real behaviour change in the writers for non-regular targets. Nothing in this file's tests needs new cases for that. The check is simply that the suite passes as before, and that a second formatter run leaves the file untouched.